The panel's database holds the passwords, yet SQLite creates it readable by every user on the machine, and the panel never says when an existing file is readable by others. New databases should belong to their owner alone. An existing one that others can read should get a single startup warning with the fix, and its permissions should be left as they are.

Today lockDataFolder only acquires the DataFolderLock on DataRoot::databaseFile() and reports a refusal as an error. Nothing looks at the file's mode, and Database opens with OPEN_CREATE, so the umask decides who can read the file. The journals take the file's permissions too. So the fix has two parts. Database creates the file owner-only before SQLite touches it, and throws if it cannot. The panel checks once, after the lock is held, whether others can read the file. I put that check in lockDataFolder rather than in Database so the warning is said exactly once per process, not each time the database is opened.

I warn rather than chmod because the owner may have chosen the mode on purpose. The warning names the mode and gives the chmod 600 command. The test should pin several things down. A new file is 0600 even under umask 0. Modes 0640, 0644 and 0604 are reported. 0620 and 0400 are not, since only read bits for group or others count. A missing file is not reported. The panel's stderr contains the warning once, as "telvara-panel: aviso:", and the mode stays unchanged.